The port layer's core builds the demo instrument into every system port manager, so the emulator lives inside the core. The front ends and the GUI test window should decide whether the demo instrument appears in the port list, without losing the demo entry they show today.

Right now SystemTransports reports hasDemo() as true unconditionally, and makeSystemPortManager(clock) takes only the clock. That ties the demo emulator to the link code. I want the core to accept a factory for the demo's byte line instead. Without a factory, hasDemo() is false and the list has no demo entry. I'm defaulting the parameter to an empty function so callers that don't care still build, rather than forcing every call site to pass something or adding a second constructor.

This test window, the GUI main, and the headless CLI window each need to pass demoInstrument(clock) so the demo stays listed where it is today. Alongside that, the header paths move. steady_clock comes from model/, tform1 from form/, and the demo comes from demo/demo_port.h. A test should check that the demo entry still shows in this window's port list, and that a port manager built without a factory lists no demo.